The shop server hands out every file in its data folder, so shop.json (with its keys) and the product template can be fetched over HTTP. Served files should move into their own public folder, keeping their addresses, while the private files stay unreachable. The picture generator must write its PNGs there.

ShopPictures::generate writes each generated picture to m_folder / path, straight into the data folder root. The server is moving to a split layout: shop.json and the product template stay in the data folder, and everything it serves lives under ShopData::kPublicFolder. If I leave the generator alone, it drops PNGs where the server no longer looks, and the glass thumbnails would 404. So the write target becomes m_folder / ShopData::kPublicFolder / path, and the generator pulls in ShopData.h to get that constant rather than spelling the folder name out again.

The relative paths recorded in shop.json stay as they are. They are still URL paths, and they now resolve against the public folder. isPlainPngPath keeps its checks, and only its comment changes to say the public folder. Tests that write or read pictures directly, such as the fixture files or the thumbnail comparison, need the same prefix. A test should check that a generated PNG lands under the public folder and that the server serves it.